Typing PRINT with the name of a file that does not exist (or cannot be read) quietly sends an empty print job, so a blank page comes out and the user gets no clue why. The user should instead be told that the file was not found, and nothing should be printed. Cancelling the file chooser should still print nothing.

Today PrintTextFile sets up the Printer and font first and only then calls textfile::ReadText inside the job. When the read fails, the loop over LayOutTextPrint never runs, but the job has already started and finishes anyway. The result is a one-page blank printout, which is exactly what the current test PrintOfAMissingFileIsAnEmptyJobAndACancelNoJob asserts. I want to read the file before any printing object exists. If the read fails, I show an info box and return early. I could keep the read where it is and cancel the job afterwards, but moving the read ahead is simpler and prevents any spooler output. The message separates two cases: a missing file gets the not-found text and an existing but unreadable file gets its own text, both formatted with the path. The layout loop then works on the text that was already read.

The test should delete the printer output file beforehand and run PRINT NOSUCH.TXT while answering the info box. It should check that exactly one box appears, with the text "NOSUCH.TXT not found. Nothing was printed.", then pump messages for a while and confirm no printer file shows up. The cancel path stays unchanged, but its delete now has to happen before the missing-file check.